The insurance screen is only a placeholder today. It has hidden text boxes and hidden buttons, but it has no layout, no policy entry and no actions. Users need the real screen: life, pension and casualty policies with their premiums and the computed deductions. They also need to clear, load and compute one person's insurance record, and switching between persons must load that person's data.

Right now Form4's constructor passes "Form4" and "Text85" to WorkScreen and sets the title "保険料控除". It then adds three hidden text boxes (Text161, Text162, Text91) and four hidden buttons for clear, data load, social-insurance load and compute. Nothing is laid out and nothing is wired, so the person-switch flow that presses Form4's buttons does no real work. I'll build the screen out of named constants in separate headers instead of scattered string literals. The constructor sets the title to "保険等" and the design size, builds the life frame, casualty frame, entry strip and buttons, and keeps the company and person boxes hidden. It then calls connectActions. The layout and actions go into separate source files, following the pattern used for the print screen.

One edge case: until the boxes are cleared or loaded, each cleared box holds a single full-width space, so I seed them that way. Tests should check that loading a person fills Form4's boxes from the stored insurance record, for example the life insurer appearing in Text9. They should also check that the button presses during a person switch still reach Form4.